Dialog bodies, and screens generally, are drawn with full write access to the App. A dialog can then reach in and change any state while drawing. For example, it stamps the refused-keys time on the UI state or pushes straight onto the action vector. It also writes the toolkit's backdrop colour every time the modal layer runs. Drawing code should instead read the App only. Its effects should come back through an explicit queue of actions, or through values the layer collects afterward. That way, what a frame can change is clear and checkable.

Right now modal_dialog_layer builds a DialogContext holding a mutable App&. DialogContext::key_counts writes app.ui.keys_refused_at directly when a key arrives before keys_ready. Dialog helpers such as confirm_reason_dialog push onto app.actions themselves. The layer also assigns ImGuiCol_ModalWindowDimBg on the global style each time it draws. None of this goes through a single channel, so the draw step can mutate anything.

I'll make DialogContext hold a const App& plus an ActionSink& wrapping app.actions, which the layer constructs. key_counts is const, so the refused timestamp moves into a mutable optional on the context. After the body returns, the layer copies it into app.ui.keys_refused_at, and only when it is set, so an earlier notice isn't cleared. It then calls keys_refused_notice as before, which still sees the fresh time in the same frame. I considered passing a mutable UI slice to key_counts, but a field that the layer reads back keeps the context's App read-only. The backdrop colour is style state rather than dialog state, so it moves to a set_dialog_backdrop call in App::update_and_draw before the panels are drawn. The toolkit reads it at render time anyway.

Callers need updating. The screen and panel signatures take (const App&, ActionSink&), message_line returns whether "닫기" was clicked instead of resetting the banner, and confirm_reason_dialog takes the sink. Tests should pin that confirm_reason_dialog through a sink still yields exactly one trimmed ConfirmReason, and that a key refused during the delay still sets app.ui.keys_refused_at after the layer runs.